The main window's tests check single accessible names and descriptions, but nothing checks the window's whole accessibility tree as a screen reader walks it. I want a test that compares the full tree of the picker window against an expected description, so that regressions in what a screen reader receives get caught.

The present tests on the main window check one accessible property at a time. An example is a command's accessibleDescription, which reads "27" and is cleared after CommandStart_Click(0). Nothing looks at the structure as a whole. A control that drops out of the tree, ends up under the wrong parent, or loses its role would pass. I add a test, accessibleTreeIsWhatAScreenReaderNeeds. It reads the expected tree for "frmMain" from a file named by TH_ACCESSIBLE_TREE, shows the window, waits until it is exposed, and compares AccessibleTree(*window) with the expected lines.

I load the expectation from shared data instead of writing it inline. That way the about box can use the same mechanism, keyed by "frmAbout". The expectation loader can fail quietly and return an empty list, so I first require more than one line, with the path as the failure message. Otherwise a missing file would compare as trivially equal. The window has to be shown before the walk, because the accessible tree probably fills in only once the window is realised. The AccessibleTree helper and the build definition of TH_ACCESSIBLE_TREE still need to be in place.